QuadBelow does its own homogeneous projection of strip coordinates into the picture, copying the strip-to-picture mapping math already used for text lines. Strip-to-picture mapping should have a single shared implementation so both places stay consistent, and the output of QuadBelow must not change.

Right now QuadBelow builds a lambda that multiplies bottom.stripToImage by (x, y + downPx, 1) and divides by the third component, which is the same homogeneous projection StripToImage does for a TextLine. The catch is that QuadBelow works from a FoundLine, not a TextLine, so the existing overload can't be called. It keeps the matrix, but the strip itself isn't kept there. I'd rather not build a throwaway TextLine just to reach that overload.

My plan is to add an overload that takes the cv::Matx33d directly. The TextLine version then calls into it, so there is one place that divides by w. QuadBelow's lambda collapses to a call with the shifted point. The corner order and the top and base offsets stay as they are. Nothing about degenerate w changes, since both paths already divided by mapped[2] without a guard. A test should check that QuadBelow's four corners match the values from before, for both an identity and a perspective stripToImage.